The product's cache folder under the common application data folder holds programs that later maintenance runs start with administrator rights. Today Setup uses that folder even if another account created it beforehand or it is a link pointing elsewhere, and it only tries to tighten access afterwards. Setup should refuse such a folder and tell the user to remove it and run Setup again.

Right now `PrepareWorkingLayout` calls `CreateFolderTree` and then `RestrictToAdministrators` on the product folder and ignores both results. That helper builds a protected access list from an SDDL string (system and administrators full control, users read and execute) and applies it with `SetNamedSecurityInfoW`. It never checks who owns the folder or whether the path is a link. On a folder that already existed, it only rewrites the access list and leaves the owner unchanged. On a link, it most likely acts on the target. `CacheRoot` also creates the `Installations` folder on the way, with default rights. Fixing this helper alone is not enough. The check has to walk the path from the common data folder down and look at owner and link state at each level.

So I am moving that work into a dedicated protected-folder module that verifies and sets access in one step. I am dropping the helper and its `aclapi.h`/`sddl.h` includes from this file, so no caller can apply an access list without the checks. The caller refuses a product code containing a slash or backslash, or one that `EntryPath::IsContained` rejects, instead of appending it to the path. Failures to create subfolders now count as a failure instead of being ignored. Other callers of `RestrictToAdministrators` probably need a look. Tests should pin down that a folder owned by another account, or a link, leads to the refusal message and the new exit code, and that a fresh folder is accepted.